Two timer-driven tests each define their own copy of the same local helper. The helper fires the held ticker's timers round by round until a condition holds, because the worker answers from another thread, and gives up after a patience-stretched ten seconds. One is the page-fetch pump test and the other the Today controller tick test. The waiting logic should live in one shared place so future tests reuse it and don't drift.

Both the `PageFetchShapeTest` pump test and the `TodayControllerTest` tick test open with an identical `fire_until` lambda. It captures the local `test::HeldTicker`, computes a deadline from `test::patience(10s)`, and loops on `timers.fire()` plus `std::this_thread::yield()` until `done()` is true or the deadline passes. It then returns `done()`, so a success on the last check still counts. The lambda only touches the ticker, so it belongs on `HeldTicker` itself as a member. A free helper in a test utility would be the other option, but it would still need the ticker passed in. The member version keeps call sites reading as `timers.fire_until(...)`.

The helper header needs `support/patience.hpp`, `<chrono>` and `<thread>`. Inside the test namespace it can call `patience` unqualified, though I should check that this resolves. I'll take the timeout as a parameter that defaults to ten seconds, so current behaviour is kept and slower cases can ask for more. Both tests then drop their lambdas and call the member. Their assertions stay the same, so the existing tests are what pin down that behaviour is unchanged.